If a named pipe sits where the background music file or a sound effect should be, the game blocks. It waits until something writes into the pipe, so startup or the audio thread stalls. Such a path should instead be refused at once, the same way a file that cannot be opened is refused, and loading should go on without that sound.

Right now BackgroundMusic::open and Sounds::loadFile both call std::fopen(path, "rb") directly. On a FIFO, opening for reading blocks until a writer turns up. That holds whichever thread is loading: the game's start for the music, and the audio thread that creates the player for the effects. The existing Sounds test even depends on this. It spawns a writer thread so the open can complete, and then it checks the "Could not read the length" failure. I'll route both call sites through a helper that opens only regular files and returns null for a pipe or a directory. That way the existing "fopen could not open file:" report and the early return cover the case without any new message. For Sounds, the helper is probably reachable through app/ResourcePaths.h, and I still need to check where BackgroundMusic gets it.

The tests should pin down three things. The open must not wait, which a shared PipeInPlace fixture with readerWaited() can show. The exact fopen message must appear. For music, hasMusic() must be false. For effects, Jump must stay unloaded while Pickup still loads. The old pipe-writer test goes away, along with its csignal, fcntl and sys/stat includes.